When a grid's save is refused by the database, the editor always shows the page's own failure text, so the user never learns the database's actual reason. Some pages need the refused save to surface as the real database error, shown by the standard error box after rollback.

Today GridEditor::save calls write with m_policy.saveFailedText. Inside write, a DbError from applyBatch is caught. The page's failure text is shown if it is non-empty, and the editor reloads if reloadAfterFailure is set. The exception never leaves the editor, so the dispatcher's standard error box, which would show the database's message, never gets it. I'll add a policy option, off by default so existing pages behave as before. When it is on, write rethrows the DbError instead of showing the notice. Before rethrowing it still reloads when reloadAfterFailure asks for it, so the grid matches storage just as on the notice path. The batch has already rolled back whole by then. I pass the flag into write as a parameter, not reading the policy there, because write takes its failure text from the caller too. Its other callers probably keep the default of false.

The test should set up two renames where the second collides with an existing name. It should check that save throws DbError and that the stored names are unchanged. It should check that no message appeared, since the box belongs to the dispatcher, and that the changes are still pending. A corrected follow-up save should then succeed and store everything.